A snooze whose target is not valid UTF-8 does not survive a save and reload. The snooze file stores the target in a readable form, with each stray byte replaced by U+FFFD. After reloading, that text no longer matches the configured host, so the snooze silently stops applying. Snoozes should keep their exact target bytes across restarts. Targets that are plain UTF-8 should be stored and read exactly as they are today.

Today snoozes_json writes each target through to_utf8_text. For a target that is not UTF-8, each stray byte turns into U+FFFD. read_entry then takes whatever string is in "target", so after a restart the snooze names a host that does not exist. The pending-notice code already solved this for hosts. It keeps the readable text and puts the exact bytes beside it under "host_bytes", as two lowercase hex digits per byte. I want the same arrangement for snoozes, under "target_bytes". I don't want to copy the hex helpers a second time, so I'm moving hex_bytes and the decoding loop into a shared state/hex_bytes.h with bytes_from_hex. read_host_bytes then becomes a thin caller.

On writing, I add "target_bytes" only when is_utf8_text(target) is false, so existing files and UTF-8 targets stay byte-for-byte the same. On reading, a present "target_bytes" overrides "target". If it is not a string, or not valid hex pairs, read_entry refuses the entry like any other damaged one, instead of quietly falling back to the lossy text. The header comment needs the new field documented. Tests should round-trip a target like "n\xe4s" through save and load. They should also confirm that a UTF-8 target writes no "target_bytes", and that odd-length, non-hex or non-string values are rejected.